The pricing benchmark, the engine tests and the currency tests each define their own copy of an in-memory rate source, and two of them also define a list-backed promotion source. The copies have already drifted: the currency-test version counts calls and the others do not. One shared, reusable in-memory implementation of these sources is wanted, so the copies stay identical, tests can still check how often rates are read, and new benchmarks or tests do not have to write another copy.

Today the benchmark file declares MapRates, a RateSource backed by a std::map<uint16_t, RateRecord> that returns an empty optional for a missing currency. It also declares ListPromotions, a PromotionSource that scans a vector of (kind, promotion) pairs and returns the first one whose window passes IsPromotionValid against a held HolidayList reference. The engine test carries the same two classes, and the currency test has its own MapRates that also increments a calls counter. I want to move these into one shared header and have the benchmark's Setup use InMemoryRates and InMemoryPromotions in their place. The shared rate class has to keep the public rates map, because callers fill it directly, and the calls counter, because the currency test asserts it stays at 0 when both currencies are the same.

The promotion class has to keep first-match-in-list-order behaviour and take the HolidayList by reference. Setup constructs promotions from the holidays member declared before it, so that holidays must still outlive it. The list member should keep its name, since the benchmark probably fills promotions.list later on. Apart from swapping the types, the benchmark body should stay as it is. Building the benchmark and running the existing engine and currency tests should be enough to confirm that the shared classes behave like the local copies they replace.